Two test cases put a single-statement body after a bare `if` holding a gtest `EXPECT_` assertion. Those macros expand into their own if/else, so compilers may warn about an ambiguous `else`. The builds should be warning-clean and the intent plain to readers, without changing what any test checks.

In EncryptedZipsNeedTheRightPassword, the passphrase message is checked only for the aes256.zip fixture, through an unbraced `if` whose body is an `EXPECT_NE`. In EveryCutAndFlipAnswers, a failed `reader.extract` leads to an `EXPECT_FALSE` on `reader.error().empty()`, also unbraced. gtest's expectation macros expand into an if/else so the trailing `<<` message can attach. Under an outer unbraced `if`, that gives the dangling-else form that GCC and Clang warn about with -Wdangling-else, which may be a hard error where warnings are promoted. Wrapping each body in braces ends the ambiguity and changes nothing about behaviour.

I could silence the warning or restructure the logic, but braces are the smallest fix and match the usual style. Other unbraced `if`s around gtest macros elsewhere in the suite probably need the same check. The fix needs no new test: the same assertions still run under the same conditions, and the proof is a clean build with the warning enabled.